QUIC inspection drops real clients' flows. A client may send a reserved-version packet, to force version negotiation, or a 0-RTT packet before the Initial that carries its ClientHello. Today a datagram holding only such packets is refused as not an Initial flight, so the flow is judged by its address alone. Also, a ClientHello split over two datagrams fails when the second Initial uses the server's connection ID: clients keep their first Initial's keys, or the Retry's keys after a Retry. Both cases should wait for, and then read, the ClientHello.

Today `QUICInitialAssembler::consume` walks the long-header packets of a datagram. It skips other long-header types by their length and opens each Initial with keys derived from that packet's own destination connection ID. A small cache, `cachedKeys`, looked up through `keysFor`, saves re-deriving when the ID and version repeat. A datagram with only a 0-RTT packet ends as invalid, and the current test list says so. A packet whose version the assembler does not know is refused like any unknown version. A second Initial sent to the server-chosen ID but sealed with the client's first keys cannot be opened, so a ClientHello split this way ends as invalid.

Both behaviours go against how clients act. A client may lead with a reserved-version packet, whose version matches the 0x?a?a?a?a pattern, or with 0-RTT before its Initial. The Initial that follows is what we must inspect. Refusing the first datagram means the caller stops inspecting, and the flow is decided by address alone. As for keys, a client keeps the keys of its first Initial after it moves to the server's connection ID. It derives new keys only after a Retry, from the ID the Retry gave, and then keeps those too.

So I'll make a datagram that holds only 0-RTT or reserved-version packets, possibly padded with zeros, end as needMoreData. Anything else stays invalid. A Handshake packet alone is still invalid, and so are 1200 zero bytes, and so is a 0-RTT packet followed by a Handshake packet, since a client never sends those before its Initial. For keys, `open` will first try the flow's keys and then fall back to the keys of the packet's own connection ID. `cachedKeys` then holds the keys that opened the latest Initial, and the separate `keysFor` goes away. I could keep keys for every ID seen and try them all, but that grows without bound and matches nothing clients do. "Latest that opened" covers both cases. It covers the plain switch to the server's ID, and it covers a Retry: the Retry-ID Initial fails with the cached keys, opens with its own, and replaces the cache. The later server-ID packet then opens with those keys. A packet sealed with keys from neither the cached ID nor its own still fails and ends invalid. While here I'll store the connection ID in an inline vector bounded by `maxConnectionIDLength`. I'll also make `received` a byte vector instead of `vector<bool>`.

Edge cases: a reserved-version packet has opaque contents after its connection IDs, so it cannot be skipped by a length field. I'll treat it as ending the useful part of the datagram. It can be very short; one of fifteen bytes must still wait. The inspector's own byte limit must still apply, so a reserved-version buffer longer than `OutboundInspector::maxQUICBytes` gives notFound rather than waiting forever. 0-RTT of version 2 must be recognised by its v2 type bits.

The test helpers need a way to seal an Initial with another ID's keys, so `InitialPacket` gets an optional `keysFrom`. They also need a builder for reserved-version packets. I'm also renaming the helper namespaces `quictest` and `testing` to `test` across the tests and the fuzzer. The fuzzer gets a control bit that protects the second packet with the first packet's keys.

Tests should pin down several things. Each leading packet kind yields needMoreData, from the assembler and from `OutboundInspector::quic`. The following Initial is then read whether it is fed alone or joined to the first. A split ClientHello across client-chosen and server-chosen IDs parses, including through a zero-padded first datagram. After a Retry the Retry keys carry over. A packet sealed with unrelated keys stays invalid.